The animation update takes the player's animation state as a raw byte, so every caller has to cast the state down first and nothing stops some unrelated number from being passed. It should take the animation state type itself. That way callers pass the state directly and the compiler checks what is passed. A value outside the clip table should still leave the current clip playing.

Right now update_animation takes a uint8_t that the header comment says is "an AnimState value". It indexes kAnimClips with that value when it is below kAnimClips.size() and there is at least one clip. The character-animation caller does a static_cast<uint8_t> on app.player.anim_state to get there. The type carries nothing, so any integer compiles. I'll change the parameter to AnimState and have the header include the anim_state header so the type is visible.

Inside the function I convert the state to size_t once, then keep the same bounds check and indexing. That keeps the behaviour that an out-of-range value changes no clip, and the header comment now says so. The caller then passes the state without a cast. Any other callers or tests that pass integers probably need updating too. A test should pin down that each state in the table picks the clip of that name, and that a state cast from a number at or above kAnimClips.size() leaves current_clip unchanged.